The hexagonal hue-rotation gradation effect (HueGradationHexRotation) is slow on large images. For every pixel in every hexagonal cell, it computes the pixel's rotation hue from scratch. That hue depends only on the pixel's offset from its cell centre, the interval and the base hue. Because every cell has about the same size, the same offsets recur across the whole picture, and the expensive angle computation is repeated for each pixel. I want this effect to run noticeably faster while producing exactly the same output, pixel for pixel, as it does today.

Right now the inner row loop in HueGradationHexRotation calls hue::RotationHue(interval, baseHue, centre.x - x, dy) for each pixel, feeds the result to the angle table, and passes that to ReplaceHue. RotationHue probably involves an arc tangent. Its inputs are only the offset from the cell centre and two parameters that stay fixed for the whole call. Cells are clipped to the bounding box of their corners, and they are a little wider than strictly needed on the right edge. So the offsets any pixel can have are confined to a small window that is roughly the same for every cell. The work repeated across cells is pure waste.

I'll memoise by offset. I'll size a flat vector to a window of half-widths reachX = 2*side + 2 and reachY = 2*lattice.Step() + side + 2. Those are generous bounds on how far a clipped cell pixel can be from its centre. Each entry starts at an INT_MIN sentinel, and a small lambda fills an entry lazily. I chose a lazy cache over a precomputed table because offsets never reached, such as near clipped edges or with a tiny picture, then cost nothing. The sentinel is safe as long as RotationHue never returns INT_MIN, which it can't if it returns a hue in degrees. I'd rather not trust my bounds blindly, so any offset outside the window falls back to calling RotationHue directly. That keeps the result correct even if I have underestimated how far a cell reaches. The window size also stays O(side²), and side < 2 has already returned before anything is allocated.

Nothing else should need to change; the angle table, the lattice and the region handling stay as they are. A test should compare the output image against the uncached computation for several sides, intervals and base hues, including side 2 and image sizes that clip cells on every edge. It should also check that pixels outside the cells are left unchanged.